The graphics layer currently includes the application headers for the app object and preferences and calls the preferences object directly when it decides whether glyph remapping is on and which remap settings apply. Because of this, the drawing code cannot be built or used without the whole application shell, and the layering runs the wrong way. The graphics code should stop depending on the application's classes and should still honour the remap preferences once an application exists. When no application has been built, a surface should find no preferences, and remapping should stay off.

Today remapGlyph gets the preferences through m_pApp->getPrefs(). It then calls getCurrentScheme(UT_FALSE) and compares the scheme pointer and its getTick() against the cached m_pPrefsScheme and m_uTick. If either differs, it reloads the remap settings. The helpers decodePref and prefBool in the anonymous namespace call getPrefsValue and getPrefsValueBool directly. Every one of those calls needs the full XAP_App and XAP_Prefs definitions, which is why xap_App.h and xap_Prefs.h are included here. The header already forward-declares XAP_App and XAP_PrefsScheme and only passes pointers around, so the member calls are the only real dependency.

One option is to move the remap logic up into the shell. That would split something that belongs to the surface. Instead I will turn the dependency around. The graphics header gets a small struct of plain function pointers covering exactly the five operations used here: get the prefs of an app, get the current scheme, read a scheme's tick, read a string value, and read a boolean value. A setter stores a pointer to that struct in a file-static. The app's constructor installs a static table of captureless lambdas that forward to the real methods. I avoid virtual interfaces and std::function to keep this light and to keep it in line with the existing C-style code.

Before the reader is set, the behaviour is simple. remapGlyph returns the glyph unchanged when either m_pApp or the reader is missing, so the later dereferences of s_pPrefsReader are reached only after that check. decodePref leaves the buffer empty, matching the "missing counts as empty" rule. prefBool returns UT_FALSE. I read the tick once into a local so the comparison and the cache use the same value. The header also needs a forward declaration of XAP_Prefs, which lets the old `class XAP_Prefs` inline form in _reloadRemapSettings be tidied.

Tests should pin down a few things. With no reader set, remapGlyph must return its input. After constructing an app, changing the scheme's tick must trigger a reload. A missing string preference must decode to an empty buffer.